Every request on the RTU line waits the same time-out: whatever the master is set to. That suits the main window, but a poller that sweeps many detectors, some of them silent, needs a shorter wait for its own reads. Changing the master's time-out would also change the wait for the window's reads. A request should be able to carry its own time-out, used only for that request. Requests without one keep the master's. A negative time-out should be rejected as a problem with the request rather than sent.

Today the master probably arms its reply timer from the value set through SetTimeout and nothing else. The test wireTimeoutInForceWhenSent pins down that the time-out in force when a request is sent is the one it waits. Anything that shares the line, such as reads sent aside through ModbusExchange::SendAside for the overview, can only get a different wait by changing the master's setting for everyone. That is the gap. A request needs a time-out of its own, where 0 means none, and the master has to use it for that exchange alone.

I am putting the value on RtuRequest rather than adding a second setter on the master. A setter would be one more piece of shared state that an aside sender would have to set and restore around its own requests, and it could race with whatever the window queues in between. On the request, the value travels with it into the queue and comes back in the RtuResult. Validation belongs in RtuRequest::Problem, next to the other range checks, with a message that starts "Time-out -1" for -1. The master's send path still needs a look: when it starts the wait, it should take the request's own time-out if that is nonzero and fall back to Timeout() otherwise, without writing to the master's setting.

The edge cases the test should cover are both directions. An own time-out shorter than the master's must not be stretched to the master's, and one longer must not be cut short. With no own time-out, the master's still applies. The request queued right after one with its own time-out has to wait the master's time-out, which shows the first request left no trace behind.

The test is data-driven with three rows: own time-out shorter than the master's, longer than the master's, and none. The responder's script is cleared so that nothing answers and both requests time out. For each request I measure from its sent frame to its end. A timer never fires early, so the wait must be at least the expected time. The upper bound allows 250 ms of slack, which still stays below the other time-out in each row. The test also checks that Timeout() still reads the master's value, that the first result still carries its own time-out, and that a time-out of -1 is reported as a problem.